When the machine suspends, the program does nothing, so unsaved state can be lost if the system never wakes cleanly, and after resume the periodic updates do not restart. The program should save before sleep, make the system wait for that save, and resume its periodic work after waking.

Right now main wires the application's signal check timer and the session manager's commitDataRequest, which calls EndProgram on the window's controller, but nothing reacts to system sleep. The login manager announces suspend and resume over the system D-Bus. It can also hold off suspend while a client keeps an inhibitor open. So I want a small watcher object on QDBusConnection::systemBus() that takes that delay lock and emits Suspending and Resumed. In main I connect Suspending to a window call that saves, then release the delay lock right away so sleep is never blocked longer than the save itself. Resumed goes to a window call that restarts the periodic update. Both handlers guard against a null window.

Keeping the D-Bus details in a separate watcher, not in main or MainWindow, keeps main thin and lets the watcher be tested with a fake bus. When there is no system bus, as in a container or a session without logind, the watcher must do nothing and not fail. The window needs the new SystemSuspending and SystemResumed methods, and the build needs the Qt DBus module. Tests should check that the save happens before the lock is released, that the lock is taken again after resume, and that a missing bus causes no errors.